Code that reacts to the controller link today, such as the resume that waits for a connection and the command-line send tool, decides what happened by comparing panel status texts with the translated strings. A translation or a rewording of those texts would then silently change behaviour. I want the link to report connect, disconnect, reference travel and set-reference as typed happenings. Those consumers should react to these instead of to text.

At the moment ControllerLinkState only reports these moments with setStatus actions. When the connect frame is acknowledged, DispatchReply pushes LinkTexts::connected() onto the Connection panel. It pushes referenceTravel() or referenceDone() onto the Reference panel for the other two acknowledgements, and showDisconnected pushes disconnected(). ResumeCommands::statusChanged and the transfer tool's lambda match the panel and string against LinkTexts, so what happens depends on the text. I'll keep the status texts for the operator. Next to each one I'll push an event action in the same spot: Connected after the connect acknowledgement, ReferenceTravelled and ReferenceSet in their branches, and Disconnected in showDisconnected. A port loss probably goes through showDisconnected too, so it should also report Disconnected. That is worth pinning in a test.

The action kind, its describe() text and the eventOccurred signal on ControllerLink need to exist, and the two consumers switch over to them. The CLI still prints the text itself. A test should check three things. No event appears on connect before the acknowledgement, or on reference travel before its acknowledgement. Each acknowledgement gives exactly its one event. Both an explicit disconnect and a lost port give Disconnected.